JPEG decoding in the app goes through its own separate helper rather than the shared image codecs that handle other formats. Decoding any supported format into a Qt image should work through one common path. A truncated or invalid file should give a null image, and the JPEG test should check that properly instead of only making sure nothing crashes.

Today the test includes app/JpegImage.h and calls decodeJpeg directly. For the half-length buffer it only calls the function and drops the result, so the "cut file" case proves nothing beyond the absence of a crash. The views side already has toQImage(Bitmap&&), and the codec layer has decodeImage(bytes, format), which returns a DecodedImage with ok() and a bitmap. So a thin helper in BitmapQt, decodeToQImage(bytes, format), can move the bitmap into a QImage when decoding succeeds and return a null QImage when it fails. That beats keeping a JPEG-only wrapper and later adding one per format. The header needs <string_view> and formats/ImageCodecs.h for ImageFormat.

In the test I switch the include to views/BitmapQt.h and call decodeToQImage with ImageFormat::Jpeg. It should pin three things: a 5×3 size and a blue pixel at (2,1) for a real JPEG, a null image for non-JPEG text, and a null image for the truncated buffer. That last one assumes decodeImage reports failure on a short stream instead of returning a partial picture. I still need to check that. Other callers of decodeJpeg probably need moving over too, and then JpegImage can probably go.